The main booth screen's header has grown into a long catalogue. Much of it only forwards to the booth's parts: stepping frames and photos, opening and saving projects, setting a frame file, adding to the recent list. Then come several private handlers and helpers that are each used in a single place, and loose fields that really describe one thing. Anyone reading the class has to dig through all this to see what the screen itself owns. The header should list only what belongs to the screen, callers should reach the booth's parts directly, and the screen's behaviour must stay exactly the same.

Today DlgCorvantis exposes a hooks block, a block of getters for what the parts hold, a block of commands, and a private section full of single-use handlers. Several commands are one-line forwards into m_booth: OnNextFrame and OnNextPhoto call work().stepFrame(+1) and stepPhoto(+1), OnOpenProject calls openProject, OnSaveProject calls output().saveProject, and setFrameFile forwards to work(). AddToRecentList is a static forward to WorkArea::AddToRecentList. None of them adds anything. Since the screen already hands out booth(), the tests and other callers can reach those parts directly. I'm dropping the forwards and pointing the callers at the real owners: s.booth().work().stepFrame(+1), s.booth().output().saveProject(), WorkArea::AddToRecentList, and so on. The commands the controls actually fire stay on the screen: OnShoot, OnUsePicture, OnSlotCommand, OnLayout, editSlot and reject.

The slot widget handlers onSlotPressed, onSlotReleased and onSlotMenu are connected in exactly one place, rebuildSlotWidgets. Each is a few lines, so I'm turning them into lambdas there and they leave the header. The logic must not change. A press is ignored while a drag is already under way (m_dragFrom >= 0) or when setCurrentSlot refuses. Otherwise it records m_dragFrom and sets the drag cursor, falling back to a closed hand when the skin has none. A release clears m_dragFrom and restores the cursor first, then swaps with whichever other slot contains the point. If the release lands on the same slot, or outside every slot, nothing swaps. A right release selects the slot and runs the menu, and only a chosen action becomes a command.

describeSlot needs nothing from the screen beyond the slot model, so it can be a free function next to describe() in the controls file. openAddress has no tie to the screen either. I'm moving it out as a free function beside the picture controls that takes its parent explicitly, and the default URL opener will call that. takeScreenshot can become a lambda on its timer in showEvent, and handleShootKey and keyBelongsToFocus should fold into the input code the same way.

The tracker state m_trackHit, m_trackStart and m_trackRect only has meaning as a unit: what was grabbed, where, and the rectangle at that moment. That belongs to the photo tracker itself, so I'm giving CPhotoTracker a small value type for it and keeping a single member. A plain value type also keeps the idle state obvious, because hit defaults to nothing.

The hooks block and its fields are the trickiest part. The constructor still assigns m_openUrl and showEvent still reads m_screenshotPath, so those members must live on the base that supplies setWindowDragBand and confirmEndSession. They are probably moving there alongside the close handler, the show window name and the presentation switch. I still need to check that move, and also check that nothing calls setShotWaitLimit through the screen anymore. Callers can use booth().shooting() for that. I'm also tightening the remaining comments and merging the pointer declarations onto shared lines.

The tests need updating wherever they used the removed forwards. The recent-list test should keep pinning that a repeated path is entered once and that a full list of twenty shifts down with the new path first. The project round trip should still restore layout 4 and slots 0 and 1 with no messages. The render test should still end with five used slots after the frame steps. Beyond that, a drag test should confirm that releasing on another slot swaps the two, releasing on the same slot changes nothing, and the override cursor is restored in every case.